The art picture tests do not follow the layout the project's formatter produces. Some case tables pack several rows onto one line, one row breaks in the middle of a call, and a one-line test body is spread over four lines. Running the formatter over the tests therefore rewrites them, and that noise ends up mixed into unrelated work. The tests should be laid out exactly as the formatter leaves them, so a format check stays quiet and later diffs show only real changes. What the tests check must stay the same.

In the test that block elements fill their part of each cell, the `cases` table puts two rows on each line, with padding added by hand. The formatter does not keep that. In `refusesSizesFontsAndOutputsItCannotUse`, the "picture too wide" row breaks inside the `artOf` call, and its remaining fields are gathered on one trailing line. `findsTheFontTheArtIsMadeFor` is a single `EXPECT_EQ` wrapped in a braced body over four lines. The formatter would write each of these differently. That is the whole cause: the code is fine, but its layout does not match the formatter's.

I could keep the hand-aligned two-per-line table by putting formatter-off markers around it. That spreads special cases through the tests, though, and every future table would invite the same exemption. I would rather accept what the formatter gives. The block-element table becomes one row per line, which reads just as well. The long row gets its name, its `artOf` expression, the cell size, the font and the expected `pictureStatus::badSize` each on their own line. The short test collapses onto one line. The styled-text tests elsewhere are getting the same treatment, with realigned case columns and a wrapped `artOf` row and `&&` chain, so the suites end up consistent with each other.

The care needed is that nothing changes in meaning. Every row has to keep its name, its four bounds or its art, cell size and font, and its expected ink or status, in the same order. The `maxPictureSide / 8 + 1` expressions must stay exactly as they are, both the `std::size_t` one and the `int` one. The loop with `EXPECT_DOUBLE_EQ` and `<< c.name` stays as it is, and so does the expected font `dejaVuMono`. I will check that the case tables hold the same rows in the same order, and that only whitespace and line breaks differ.

No new test is needed. What pins this down is the existing tests still passing unchanged, plus a formatter run over the file that leaves it untouched. The refusal of several PNG pictures to standard output is a separate behaviour change in the command code, and it is probably worth its own test.